Saving settings can only replace whatever file already has the target name. When a new settings file is written for the first time, it should get its name only if nothing already holds it. Otherwise a file or link that appeared meanwhile is silently overwritten. The caller should be able to tell that case apart from a real failure.

This file is the thin wrapper layer over the Os* functions. ReplaceWithTemporaryFile first checks fault injection and then calls OsReplaceWithTemporaryFile, which always takes over an existing name. I need a sibling operation, PlaceTemporaryFile, that refuses when the name is taken. On POSIX it fsyncs the temporary, then does link() followed by unlink(), returning kErrorNameTaken on EEXIST. On Windows it uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. The wrapper mirrors the existing pattern and also needs an OsPlaceTemporaryFile declaration.

I reuse the same fault points, "settings.flush" giving EIO and "settings.rename" giving ENOSPC, so that existing save-failure tests also cover the new path. As with the platform code, an injected failure must remove the temporary so nothing is left behind. Tests should check several things. An existing file or dangling link stays untouched and the result is kErrorNameTaken. A free name gets the contents. Each injected fault returns its code. The temporary is gone in every outcome.